The detached launcher and the guarded process runner each carry their own copy of the same child setup: clear the signal mask, reset SIGPIPE, SIGCHLD, SIGTERM, SIGINT and SIGHUP to default, and point stdin, stdout and stderr at /dev/null. The copies can drift apart. Both kinds of child should get this preparation from one shared place so they always behave the same.

In the detached launch path, the grandchild forked to run the program clears its signal mask with sigprocmask. It resets SIGPIPE, SIGCHLD, SIGTERM, SIGINT and SIGHUP to SIG_DFL, because what the parent ignores, such as a closed pipe, must not stay ignored for it. It then opens /dev/null and dup2s it onto fds 0 to 2. runCommand in the guarded process runner does the same, with a setpgid call in between. I am moving both steps into a ChildProcessSetup header, with restoreDefaultSignals and standardStreamsToNull, and calling them from both places.

I keep them as two helpers rather than one, because runCommand must call setpgid between them and the detached path has to keep the report fd open afterwards. The order stays the same. The helpers run after fork, so they can use only async-signal-safe calls. A failed open of /dev/null must still leave the streams alone, as it does now. A test could check that a launched child sees default signal dispositions, an empty mask and /dev/null on its standard streams.